The fuzzer that checks the general JSON reader and the chart-history reader against each other excuses inputs with an exponent of twenty or more digits, because the two readers disagree on them. That gap is now closed elsewhere, so the fuzzer should demand exact agreement on every input. Otherwise a real divergence in that form could go unnoticed.

Right now the fuzz target repairs the input to valid UTF-8 and runs both kr::parse_json and kr::read_chart_history. If their verdicts differ, it aborts only when a regex search for an exponent of twenty or more digits finds no match. The exemption exists because one underlying parser (simdjson) refuses such exponents while the other (nlohmann) reads them, as docs/json.md describes. Since the readers are being made to agree on that form, the exemption is dead weight. It also hides any new disagreement that happens to contain a long exponent, and it means running a std::regex on every fuzz input whose verdicts differ.

I am dropping the helper and the <regex> include and making any mismatch abort. I am not narrowing the regex, because the point is that no excused form remains. The flat-record check stays as it is. The docs/json.md passage on the exception probably needs updating. Tests should pin down that inputs with a twenty-digit exponent, both signed and unsigned, get the same accept or reject verdict from both readers.